The changed-row test never exercises the auto-reset indicator mode, nor switching the indicator back on mid-session. Auto-reset must leave an edited row unmarked once the cursor leaves it, re-enabling marking must work again, and reset must clear the newest mark.

Right now ChangedRowMarksFollowTheIndicator edits rows under different indicator settings. Its last visible step types "b", moves down, and expects row 3 to stay unmarked. It then calls ResetChangedRowStatus and checks only row 2. Nothing covers riAutoReset. Nothing covers going from a non-marking mode back to riOn, so a leftover state after a mode switch could go unnoticed. I extend the same test rather than writing a new one, because the point is how marks follow the indicator as it changes within one session.

Under riAutoReset I type "c" on row 4 and move down, and I expect row 4 unmarked. Then I switch to riOn, go back up to row 4, type "d", move up, and expect row 4 marked. The final reset check then targets row 4, the row I know is marked, so it proves the reset clears a live mark. If the grid does not honour riAutoReset this way, its handling probably needs a look.